The tag component mixes two naming styles. Its methods and helpers are PascalCase: ReadFromFile, WriteToFile, WriteToFileWork, OggComments, GenreName, GenreIndexOf, GenreOrNone, and the TagLib access helpers. Its accessors are camelCase, like infoTitle and setInfoTitle. The code should follow one convention, lower camelCase for functions and a k prefix for static constants, so that it reads consistently and callers need not guess which style a name uses. Behaviour must not change. The public names of the interface do change, and every caller has to follow.

Today IAudioInfo declares ReadFromFile, WriteToFile, WriteToFileWork, OggComments and GenreName, plus the static helper GenreOrNone. AudioInfo overrides these and adds the static GenreIndexOf and the private HeldTags. Right beside them sit camelCase accessors such as infoTitle and infoTrack. In the implementation file, the anonymous-namespace helpers Unusable and CopyContent are PascalCase as well. So are the TagLib access functions FormatOf, Read, GenreName, Load and Module, and so is RunBoundedFileWork, while the exported varnelo_taglib_functions is snake_case. Function-local statics like number and loaded carry no constant prefix.

This is a pure rename, so I am doing it everywhere at once rather than adding camelCase wrappers over the old names, which would leave two names for each function. The override keyword on each overriding AudioInfo method catches any declaration I miss against the interface. Comments that name these functions have to change in the same pass, or they will point at names that no longer exist.

The header comments ("the work of writeToFileWork", "What readFromFile takes…") need updating, and so do the interface's comments. Function-local statics become kNumber and kLoaded. The dlsym lookup string has to match the renamed exported entry, varneloTaglibFunctions, in the module that defines it. Otherwise loading fails at run time, not at compile time, so I still need to check that module's definition and its extern "C" export. Callers elsewhere, such as GUI code and the BackgroundFileWork users, probably call these methods too and need the same renames. A test should read and write a file through the renamed methods and check that the TagLib module still loads. It should also confirm that genreIndexOf still maps "(17)" and a genre name as before.